The backup and restore messages always report the count as "N diagnoz". That reads wrong in Polish for one ("1 diagnoza") and for counts such as 2–4 or 22 ("diagnozy"). The count should use the correct plural form. Separately, "start again" after a staged restore always launches a new process and quits. A journey test cannot follow the restore through to the restarted window without losing its own process. Tests need a way to replace that step.

Today the finished signal for a backup or restore carries `QStringLiteral("%1 diagnoz")` whatever the count is. Polish needs three forms. Exactly 1 takes "diagnoza". A count whose last digit is 2–4 takes "diagnozy", unless its last two digits are 12–14. Everything else, including 0, 5, 11–14 and 112, takes "diagnoz". Note that 1 alone takes the singular, while 21 or 101 take "diagnoz". I will put this rule in a small file-local helper, so the error branch still passes `result.error` through untouched. A test should pin the forms at 0, 1, 2, 5, 12, 22 and 112, since the 12–14 exception and the singular are the easy places to slip.

`restartProgram` closes the database, then calls `QProcess::startDetached` on the application path and `QCoreApplication::quit()`. Inside a test this ends the test run. The controller is a QML-registered object that QML creates, so injecting a per-instance dependency is awkward. A static hook, settable before any window exists, is simpler. I will hold it in a function-local static `std::function` and add a static setter on the controller. `restartProgram` will still close the database first, then call the hook and return if one is set, and otherwise fall back to the new process. The header needs `<functional>`. A test should check that the hook runs, that the process is not quit, and that the staged restore is then finished by the restarted window.